Each entry the log ring keeps holds its message as a std::string and its private ranges as a std::vector, so each entry can carry two heap blocks and spare capacity. The ring should hold messages and ranges compactly, at their exact size, without changing logging behaviour.

Right now Logger::write composes the message and moves message.text and message.privateRanges into a designated-initialized LogStore::Stored. The string and the vector each bring their own allocation and possibly slack capacity, and the ring keeps many such entries. LogStore::append, which takes a LogEntry, builds a Stored the same way. I'll make Stored a class whose constructor copies the message bytes and the raw range bytes into one exactly sized buffer. It exposes message() as a string_view and privateRanges() as a vector it builds on request. Moving the strings in would avoid a copy, but it would keep the second allocation and the slack, and the point is the exact-size block.

At this call site I pass message.text and message.privateRanges as a view and a span. The copy into the block happens during construction, before append. Every reader of composedMessage or the privateRanges field probably needs to move to the accessors, and that still needs a look. writeToStderr now takes its fields directly rather than an entry template. Edge cases a test should pin down are an empty message with no ranges, where no buffer is allocated and message() returns an empty view from a null pointer, and a message with ranges that must come back intact. A test should also confirm that redacted output stays unchanged.